A window can be set to take "texts in upper case", but forms read through the field editor ignore that setting. Plain text fields without a picture are typed as entered. They should come out upper-cased when the setting is on. Fields with a picture should keep their own formatting.

Today the FieldEditor constructor only stores the console, the fields, the options and an `updated_` vector sized to the fields. Each GetField already has an `upper` flag, so upper-casing exists per field. Nothing connects the window-level "texts in upper case" setting to it, so callers would have to set `upper` on every field by hand. I am adding a ReadOptions switch, `upper_plain_texts`, and applying it once in the constructor. For each field whose `picture` is empty I set `upper` to true. The rest of the editing code then needs no change, because it probably already honours `upper`. Fields with a picture are left alone, since the picture defines their formatting. A field that already has `upper` set stays upper.

The header comment and the ReadOptions default (false) need updating, so existing forms behave as before. A test should use two fields, one plain and one with picture "XXXX", and type lowercase into both. The plain field must read "AB  " and the pictured one "cd  ".